The APE encoder allocates fresh sample and output buffers for every frame and filters the two stereo channels one after the other, even on long frames where the filters have no dependency on each other. On high compression levels this makes encoding slower than it needs to be. Frames should reuse their working memory, and long stereo frames should filter both channels concurrently, with output bytes unchanged.

Right now ApeFrameEncoder::encode takes PCM and a block count and returns a new byte vector. Each call builds its own left/right sample vectors plus the output vector. On stereo frames it then runs filter on each channel in turn. The caller in ApeEncoder keeps a deque of futures of byte vectors and throws every buffer away once it is written. Across a long file that is a lot of allocation. Also, the long-filter cascade is the expensive part on higher levels, and the two channels' cascades are independent once prediction has run.

My plan is to have encode write into caller-owned buffers: a Scratch with the two channel vectors, and an out vector that gets cleared. ApeEncoder then keeps a pool of jobs that holds PCM, scratch and bytes together, so writeOldestFrame can hand a job back after appending its bytes. It has to do that even when the append fails. Inside the frame encoder I am splitting the mono and stereo paths into helpers. A filterPair helper runs one channel on std::async when filters exist and the frame reaches kParallelBlocks; below that it stays serial, because thread startup would cost more than it saves. The range coder still interleaves y then x, so the bitstream should stay the same.

Tests should check that the output bytes are identical for frames just below and at the threshold, and across frames that reuse a job. They should also cover the silent and pseudo-stereo flags, and check that an exception from a worker is still reported.